Top-level windows can't yet say how their surface should look. Nothing sets resizable, borderless or fullscreen, and there is no minimum size for the user. A popup is only "no frame", yet menus and drop-downs still activate and take focus. Nothing can minimise, maximise or restore a window or query its state. Nothing tells whether the user is moving or sizing it. Applications need all of this for real windows and menus.

Today the style enum has only the low bits: clip_children, the two scroll bits, and popup, which is documented as a top-level without the window manager's frame. CreateParams carries an owner that is only destroyed with its owner. Nothing in it describes the surface. The driver's surface creation now takes a style record with resizable, borderless, fullscreen, popup, an owner surface and minimum sizes. So the public header needs matching style bits and a minimum_size field that make_surface can translate. I am putting the new style bits high, at 0x10000 and up, to keep them away from the existing low bits. I document that they are read only when the top-level gets its surface, since changing them later does nothing. I also document minimum_size as x for width and y for height, with 0 meaning any. The owner comment now also says the window is kept above its owner. I reword popup to promise no taskbar entry and never active or focused. That matches the input code that now skips activation and refuses focus for popups.

For states I want a request-and-report model. set_window_state only asks the driver, and the window learns of the change through state_changed when the display reports it. window_state returns the last reported value. It falls back to restored for a child or a gone window. is_size_moving covers the span between size_move_begin and size_move_end. Tests should pin down several things. Setting a state changes nothing until the raw event arrives. A minimised report for a hidden window is ignored. A popup never becomes active on a click. Asking for the state of an unknown id gives restored.